When a user adds or edits a mail server entry on a desktop that has no keyring yet, saving the settings brings up a desktop prompt to choose a keyring password, with no warning. The entry dialog should explain this beforehand, but only while a password is being typed.

Today the mail server entry form has notes below its buttons for plain-text security and for a forgotten trusted certificate. It also gets told, through SetPasswordKeptScrambled, when no keyring answers. Nothing covers a keyring that answers but does not exist yet, so the desktop's request for a keyring password at the first save comes as a surprise. I'm adding a SetKeyringToBeMade setter that stores a keyringToBeMade_ flag and calls UpdateNotes. The note shows only when the flag is set and the password field is non-empty, so passwordEdit_'s textChanged has to drive UpdateNotes as well, just as pop3ServerEdit_ already does.

TSettingsForm asks the password store through NeedsNewKeyring. It asks lazily and at most once, caches the answer like keyringAnswers_, and asks only if the keyring answers at all. Both NewGradBtnClick and EditGradBtnClick pass the answer in. Tests should pin down the note's exact text, that it hides when the password is cleared and the form height goes back, that it stays hidden when the keyring exists, and that the store is asked only once.